The axis expand and shrink brushes, for both vertical and horizontal orientation, are slower than they need to be on large pictures. Their inner loops go through the out-of-line sampler for every destination pixel and look up the destination tile once per written pixel, even though consecutive writes almost always land in the same tile. We want these brushes to run faster while producing exactly the same output as now, including clamping at the picture edges and the NaN handling. The spherical brushes are getting the same treatment, so the axis brushes should match them.

Right now axisExpand and axisShrink, which are templated on kVertical, start by copying src into dst. For each pixel they compute a source coordinate, call xiangsujuhe(src, xs, ys) for the bilinear sample, and pass the result to the local put helper. That helper calls dst.mutablePixelPtr(x, y) each time and stores the colour as three bytes, shifting it by 16, 8 and 0. This happens in several places: the expand loop, the shrink row and column lambda, and the centre lambda that handles offsets along the axis itself.

There are two costs per pixel. First, xiangsujuhe is out of line. The sampling body is now available as detail::bilinear in the header, and xiangsujuhe has become a thin wrapper around it, so calling detail::bilinear directly lets the compiler inline the clamping, the tile-aware neighbour lookup and the SSE2 fast path into the brush loop. It also keeps the same results and the same write-back of the clamped xs and ys. Here xs and ys are locals that are discarded afterwards, so the write-back does not matter either way. Second, mutablePixelPtr resolves the tile for every pixel. The brushes walk along a row or a column, so runs of writes stay inside one tile of Picture::kTile pixels per side.

For the destination side I'll add a small TileWriter to the anonymous namespace. It holds a reference to dst, remembers the last tile coordinates (tx_, ty_), and calls mutableTile only when x >> kTileBits or y >> kTileBits changes. It addresses the pixel as base_ plus (y & kTileMask) * kTile + (x & kTileMask), times 3. The byte order has to match put exactly. This is the same class the spherical brushes are getting. I'll keep a copy per file rather than sharing a header for now, since it is small and private. The existing put can stay for the moment, though nothing in this file will use it once the switch is done. One writer is constructed right after dst is copied and is reused for the whole brush.

I also considered caching a pointer per row in the calling loops. That would spread tile logic across every loop shape: vertical columns, horizontal rows, and the centre passes that step one offset at a time. A writer that checks the tile index covers all of these uniformly and costs only two compares when the tile is unchanged.

There are edge cases to get right. The initial tx_ and ty_ values of -1 can never match a real tile, because every write is guarded to lie inside 0..W-1 and 0..Hp-1. So the first put always fetches a tile, and a negative coordinate never reaches the shift. The writer is correct only if mutableTile returns a pointer that stays valid while other tiles are fetched. If Picture uses copy-on-write tiles, the pointer for the current tile must stay stable until we move to a different one. That still needs a look in the Picture code. dst starts as a copy of src, so mutableTile presumably detaches shared tiles, and the reads go to src, never to dst. With R below 1 in expand, and R not above 1 in shrink, the writer is built but never used, which is harmless.

Tests should check that the output is byte-identical to the old path for both orientations of expand and shrink. They should cover centres near and beyond the picture edges, radii that cross tile boundaries in both axes, pictures with width or height of 1, and centres outside the picture, so the clamping in the sampler and the bounds checks in the centre lambda are exercised. Comparing against xiangsujuhe plus the old put on random inputs would also catch byte-order or tile-offset mistakes in the writer.